Some declarations in the layout header run past the project's line-length limit. Among them are the LayoutHorizontal and LayoutVerticalScrolled prototypes, whose parameter lists end on a single long line. They should be wrapped to match the formatter's style, so that the header, the implementation file and the container code agree and a formatting check passes cleanly.

The header declares LayoutHorizontal and LayoutVerticalScrolled with their last parameters, ending with the output vector of SkinRect, packed onto one continuation line. That line runs longer than the column limit the formatter enforces. LayoutVertical's prototype seems to sit within the limit already, so I leave it as it is. The definitions in the implementation file have the same long lines, and so do all three of them, LayoutVertical included. I also expect to rewrap the long statements in CContainerUI::PlaceFloating and drop an extra space before a comment in the dial needle struct. That keeps the whole tree consistent in one go, not just this header.

This is purely whitespace. I move the output parameter onto its own aligned line and change no names, types, order or defaults, so signatures and behaviour stay identical. There is nothing for a unit test to catch. What needs to pass is the build, with declarations still matching definitions, plus a clean run of the formatter check over these files.